Unloading a driver can currently pull its image out from under a work item that is still running. A driver can queue a work item, answer the request right away, and be unloaded while the routine is still asleep in its own code. The routine then resumes in unmapped code. The emulator should behave like Windows, where a queued work item keeps its device, and so the driver, alive. Unload should wait for such routines to return before the image goes away. The test driver needs a way to exercise this.

The test driver already queues work items from DispatchControl, but only through the pended-IRP path. There the work item completes the IRP, so unload ordering is covered by IRP bookkeeping. Nothing covers a work item that outlives its request. I'm adding a new control code, kLateWork (function 0x80C, buffered). It allocates an item with IoAllocateWorkItem and queues LateWork on DelayedWorkQueue. The request is answered immediately with success, or STATUS_INSUFFICIENT_RESOURCES if allocation fails. LateWork sleeps 300 ms with KeDelayExecutionThread and then frees its own item. A routine freeing its own work item is allowed on Windows. It passes the item as the context, so no extra allocation is needed.

On the emulator side, IoQueueWorkItem references the device, but that reference doesn't stop dlclose. UnloadDriver runs DriverUnload, checks that no device objects are left, and then unmaps the module. So a routine sleeping in the driver would wake up in freed code. I could make the driver's unload routine wait for its own work items. But real drivers often don't, and Windows protects them through the device reference, so the emulator has to carry that guarantee. I'll keep a per-driver count of running work items, guarded by a mutex and condition variable. IoQueueWorkItem raises the count, and the routine's wrapper lowers it after it returns. UnloadDriver waits for the count to reach zero after DriverUnload and before removing the object and calling dlclose. The driver pointer is captured at queue time, because the device may be gone by the time the routine finishes.

The test issues kLateWork three times, closes the handle, and unloads. Unload must succeed and the device object must be gone. Without the wait, this would probably fault or crash when the routines resume.